Right-clicking a tool bar button misbehaves. The range popup opens on the press, takes the mouse release, and can leave the button waiting for a release it never gets. The tool bar and main window also offer their own context menu, which lets users hide the tool bar by accident.

Separately, opening a file or closing the program discards changed work without any warning. It should ask "Save changes?" with Yes, No and Cancel. When the program is told to terminate and nobody can answer, changed work should go to the autosave file instead.

Today ToolbarButton emits mouseDown for every mouse button on the press. For the right button that press usually runs a popup menu. The menu grabs the mouse and swallows the release, so the button is left believing it is still pressed. On top of that, the right press produces a context menu event. It bubbles to the QToolBar and the main window, which offer their tool bar menu. I want the right button to act only on release over the button, and I will defer that with a queued invokeMethod so the popup starts after the release is fully handled everywhere. Left and middle stay on press. The middle press needs an explicit accept, since QToolButton ignores it. Right presses are accepted and remembered in rightPressed_. contextMenuEvent is accepted so nothing above sees it. The tool bar gets PreventContextMenu and the main window NoContextMenu.

Keyboard, click() and the accessibility press all arrive as clicked(). I will route clicked() to the left command, but the click that ends a real left mouse press must not run the command twice. A mouseRelease_ flag set around the base release handler distinguishes the two. A disabled button must emit nothing on either path.

For unsaved work, adding a dirty flag to every command that edits data, models, lines or boreholes would touch far too many places and be easy to miss. Instead I will fingerprint the serialised project content (ProjectContentBytes) as a size plus std::hash. markProjectSaved records it in the constructor, after a successful open and after a save. projectChanged compares against it. confirmDiscardChanges skips the question while ProjectBusy() and otherwise asks through modal().yesNoCancel. Yes runs "Save data" with its dialog and fails if that is cancelled. openFile calls it first. The closing path and a closeUnattended variant that writes the autosave file are still to be wired, and I need to check that the close event uses the prompt.

Tests must release every button they press; the helper becomes mouseClick plus sendPostedEvents so the queued right action runs. A test should deliver clicks through the main window's window handle, the way the window system does, and watch for stray popups such as a tool bar menu. It should also pin that middle does nothing, that a right release off the button does nothing, and that click() runs the left command once.